The help system has no topics for the Orbisk application. When Orbisk asks for help on its contents, message list, windows, dialogs, plot, log files, initialization and startup defaults, compensation or WMM pages, no documentation page is found. Orbisk's help IDs should resolve to their pages the same way MirrakDemo's already do.

The anonymous kTopics array links each numeric help ID to an application name and a documentation path. MirrakDemo's entries, such as mirrak::kText, mirrak::kGraph and mirrak::kAbout, map to paths like "mirrakdemo/about". Orbisk now has its own ID constants in a topic::orbisk namespace, numbered 8000, 8001, 8010 and up to 8400. Nothing in this table refers to them, so a lookup on any of those IDs finds no entry. I am adding one Topic per Orbisk constant to the same constexpr array, with the app name "Orbisk" and a kebab-case path under "orbisk/". That keeps one flat table instead of a second per-app table, which lookup code would then need to know about.

The IDs have gaps, 8060 to 8100 and then steps of 100, so a lookup must match exact IDs and not rely on a contiguous range. I should check that the Orbisk numbers don't collide with any other app's IDs, and that the referenced documentation pages really exist. The "every topic of the suite" list next to the constants probably also needs the new IDs. A test should resolve each Orbisk ID to its expected path and confirm that all IDs in the table are unique.